When the firmware file's version cannot be read, because the library refuses the file, the library is missing, or the cache folder cannot be used, the app treats the Bluetooth module as unknown and offers nothing for it. It can even report the amplifier as up to date. An unknown version should count as older instead. The connected page should then offer the update, which fails with its own code before the MCU is touched. Tests in more than one suite need a common way to bring about each cause.

Right now the connected-page test holds a local LatestUnknown enum and a switch inside the test body. For each cause it sets KOVRA_STANDIN_REFUSE_FILE to "7", deletes ZQBLE::libraryFileName from Contents/Helpers, or points XDG_CACHE_HOME at a plain file. The firmware-update suite now needs the same three setups, so copying the switch would be wrong. I am moving the enum into the fixture header and the switch into a ConnectedTest::hideLatestBluetoothVersion(why) method. It sits next to writeFirmwareVersion and setKnob, and both suites call it. The ZQBLE include probably moves with it into this file.

The ASSERT_TRUE on deleteFile stays inside the helper. A failed delete then stops the helper at once. Callers that need the test itself to stop may still have to check for the fatal failure, which is worth a look.

The tests should pin down four things. The page is shown, not the up-to-date result. The Bluetooth row reads "0105 -> ". No SetFwStatus 01 goes out. The update ends with -65535 or -3 and no chunks are written.